When a deleted job's output is shared with another job, the test suite does not check what happens to that output. If the output is only a placeholder left from an earlier session, it holds nobody's data, so it should be removed with the job even when another job names the same path; a test should pin that down. Separately, when a folder-state comparison fails, the report dumps whole file contents and raw numeric modes. That is hard to read, and it should describe each entry in plain words.

Snapshot walks the folder and maps each relative path to a string. Today that string is the inode and the raw st_mode number, followed by the link target for a symlink or the file's full bytes for a regular file. Directories get only the two numbers. When an equality check on two snapshots fails, the message shows entire file contents and mode integers that nobody can read at a glance. A large file makes the report huge, and a binary one makes it garbled.

I'll describe each entry in words instead. Every entry keeps its inode, since a rename over the path must still show. A link records its target. A folder is marked as a folder. Anything else is read and recorded as its size plus std::hash of its bytes, which needs the functional header. Size and hash together catch a rewrite for test purposes, and a collision is not a practical worry here. The kind still separates a link from a file and a file from a folder. Dropping st_mode does mean a pure permission change no longer shows. I accept that, because the comparisons are about replaced, removed or rewritten entries. The catch-all branch would also read special files such as a fifo, but the scenes probably never contain one.

In the placeholder case of OwnOutput.IsRemovedWithTheJob, I'll have the scene create another job with the same input and output before the deleted record is loaded. The test then shows that the placeholder is removed all the same, since it holds no one's data. The non-placeholder cases stay as they are. Whether the manager already behaves this way with a shared output still needs a look, and the test will show it.